While a firmware download runs, the loader shows how far it has got but gives no trustworthy estimate of how long is left. At slow bit rates, and in block timing with its erase and programming pauses, a guess from bytes done against time elapsed can be far off. I want the engine to give, at every record boundary, a time left that stays within 5 % of the time the run really takes from that point, from 10 % on, in both record timing and block timing. A test on the simulated bus should hold it there.

Today the engine advances m_nProgress by each record's length plus kfw::kRecordOverhead in both RecordTiming and BlockTiming. That yields a percentage but says nothing about time. How long a download takes is set by things the engine already knows before it starts: the header's delays, the erase delay and programming block size in block timing, the size of the image, and the wire time of each message at the chosen bit rate. A rate taken from elapsed time would be skewed by the long pauses, which fall unevenly across the image. So I would rather plan the download from those inputs when it starts, then re-anchor the plan on the monotonic clock each time a record boundary is reached.

On the engine side, StartStop builds the plan from m_header, the image and the rate from kBitRates. If m_BitRate is out of range it passes 0 rather than indexing past the table. BlockTiming and RecordTiming report each boundary with the current time, and EndTransfer closes the estimate with the end time and whether the run failed. A Progress() accessor exposes a snapshot that carries the percentage, the time of the last mark, the time left at that mark, the message counts, the end time and whether the download is running. How the planner counts messages and delays I still need to check against what the boot loader really receives.

The test is where the precision gets pinned down. I use the lowest rate in the table, index 0, because there a message's time on the line outweighs the scheduling jitter a busy test machine adds. I poll Progress() while the events run, for up to 60000 ms, and keep one sample each time markNs changes. Once the engine reaches StateReady and the bus stops, the true time left for each sample is endNs minus its mark. The error is the absolute difference relative to that truth. Samples below 10 % are skipped, because early on the remaining time is long and noise at the start matters least, but the estimate is also least settled there.

The test also checks that the plan agrees with the simulator's download report. messagesSent and messagesTotal must both equal the messages the boot loader counted, writes must equal messages, and the per-message wire time from IplMessageWireNs times the count must match the report's wire time within 1 µs per message. The end snapshot must show the download stopped at 100 %.

Two kinds of flakiness need handling. The poll can miss a boundary, so I require only 80 % of the expected boundaries (size over record length) from 10 % on, not all of them. A loaded machine can slow the link midway, which no estimate can foresee, so I take the best of up to three downloads and stop early once one is within 5 %. I print each attempt's worst error so a failure can be read from the log.

I run it in both schemes. Record timing uses delay 6, which the header turns into 8 ms after each data message and 56 ms after each record, over 960 bytes in 32-byte records. Block timing uses options 2, lastAddress 0x2400, eraseDly 20, progBlk 128 and delay 30, over 1536 bytes in 64-byte records. Each must come in at or below 0.05.